The connection has two entry points that send SQL to the engine: the query path that returns rows, and the execute path for writes. Each carries its own copy of the same steps: converting parameter values for their target columns, preparing exactly one statement, and checking and binding parameters. The copies have already started to differ slightly. I want one shared definition of these steps so the two paths cannot disagree. Their error messages, the order of checks, and the rule that a refused value stores nothing must stay exactly as they are today.

Today `Connection::run` and `Connection::execute` each do three things by hand. First, they build a `QVector<QVariant>` from the statement's params, calling `convertFor` when a param names a column and passing the raw value through when it does not. Second, they call `sqlite3_prepare16_v2` with the text's UTF-16 buffer and a byte length of `text.size() * 2`. They call `fail` on a non-OK result, throw "The statement is empty." when no statement comes back, and throw "Characters found after end of SQL statement." when the tail holds more than whitespace. Third, they compare `sqlite3_bind_parameter_count` against the number of values, throw the "No value given for one or more required parameters" message with the given and expected counts, and then bind each value at index i + 1 through `bindValue`.

The copies already differ a little. `run` reserves the vector and carries the comment about converting before touching the engine, and `execute` does neither. Nothing is wrong in behaviour yet, but any fix to one path, such as a new check or a changed message, now has to be remembered in the other. That is exactly what I want to stop.

Binding cannot sit in the same helper as preparing. In `run`, work happens between prepare and bind: the keyed handling that works out the column offset for the key sits there. `execute` binds right after preparing. So I am splitting the steps into two file-local free functions next to `bindValue`. `prepareOne` takes the handle, the text and the `StmtGuard`. `bindAll` takes the statement and the values. `run` can then keep its middle section untouched, and `execute` calls the two helpers back to back. Preparing into the caller's guard keeps ownership where it is now, so a throw after prepare still finalizes the statement through the guard's cleanup. Conversion is different because `convertFor` is a member that depends on the connection's formats. That helper, `convertParams`, becomes a private const member and has to be declared in the class's private section next to `run` and `requireOpen`. I am moving the "refusals store nothing" comment onto it and reserving there, so both paths now reserve.

The ordering is what has to survive. Conversion must still finish before `sqlite3_prepare16_v2` is called, so a value refused by the converter throws before anything reaches the engine. Both callers will compute the values first, then create the guard and prepare. `translateDateLiterals` stays in each caller ahead of everything else, and so does `requireOpen`. The message texts have to move verbatim, including the placeholders and the order in which the given and expected counts are filled in. The zero-parameter case still works: the count is compared against an empty vector and the loop binds nothing.

Beyond the header declaration, I don't expect other files to need changes for this. It is worth a quick search for any other place in the file that prepares or binds by hand, since it should use the same helpers. Where the engine handle is passed, I am using `m_handle`, as the old code did for `fail`.

Tests should pin the shared behaviour through both public paths, `select` and `execute`. For each, check that an empty or whitespace-only text gives the empty-statement error, that two statements separated by a semicolon give the trailing-characters error, and that too few and too many parameter values both produce the parameter-count message with the right numbers. Also check that a value the converter refuses leaves the table unchanged after `execute`, and that a keyed select still returns correct keys and columns once binding moves to the helper.